The table-driven cases in the ProcessTest test that checks each kind of tool ends within its limits get reflowed by the formatter. That scatters each case's command, limits, expected result and timing bounds across wrapped lines, which makes the rows hard to read and compare. The table should keep its hand-chosen layout when the file is formatted.

The test EachKindOfToolEndsWithinItsLimitsAndLeavesNothingBehind builds a const array of Case rows. Each row holds a shell body, limits(...), an input, an expected ProcessResult and the atLeast/atMost bounds. Some rows are already kept on a single line, such as the "cat; yes | head -c 4; echo" case. Others break at a deliberate spot. When clang-format runs over the file, it repacks these brace initializers by column width instead of by meaning, so the layout the author chose gets lost. That churns any later edit to the table.

I'll wrap only the cases array in clang-format off/on guards. I'm not adding a file-wide setting or restructuring the rows into helper calls. That keeps the rest of the test under normal formatting. The guard needs to open just before the array and close right after its closing brace, so the signal(SIGPIPE, SIG_IGN) line and the loop stay formatted. Behaviour doesn't change, so no new test is needed. Running the formatter twice should leave the table unchanged.